Case-insensitive name and prefix comparisons are written out again in several modules: the registry editor, date formatting and the RAS monitor. Each copy is slightly different, and one depends on a POSIX header. We want a single shared behaviour, so that keys, names and format codes all compare the same way everywhere.

In this file, the registry editor has its own EmpiezaSinMayusculas next to Recorta and NumeroHex. It checks the size first, then compares the prefix byte by byte with std::toupper on unsigned char. The date formatting code has a different EmpiezaSinMayusculas that takes a position, plus an IgualSinMayusculas using tolower. The RAS monitor has MismoNombre built on strncasecmp. The three copies do the same job through different code paths. I will put IgualSinMayusculas and EmpiezaSinMayusculas(texto, prefijo) in util/cadenas, delete the local copies, and include the header here and in the monitor. The monitor then no longer needs strings.h.

The shared prefix check takes no position argument. The date code therefore passes mascara.substr(i), which gives an empty view when i equals the size and cannot throw. For the ASCII bytes these codes and names contain, folding with toupper or tolower gives the same result. Existing callers of EmpiezaSinMayusculas in this file probably keep working unchanged, since the signature matches. Tests should pin down three cases: a prefix longer than the text returns false, mixed case matches, and an exact-length match succeeds.